The two stack operations that convert the top item and retype an address each end with their own copy of the same steps: carrying the register marks over to the new item, then discarding the old top and pushing the new one. This duplication invites the two from drifting apart. I want that shared step done in one place, with behaviour unchanged for both operations.

Right now genConvert and genRetypeAddress each build a new StackItem in a std::unique_ptr, copy over the loaded-from-variable and playback-guarded flags, and then repeat an identical tail. That tail sets fromRegisterVariable and fromRegister on the new item when the old one had them, deletes the popped top, pushes the raw pointer, and releases the unique_ptr. The only difference is where the marks come from. genConvert uses locals it already holds, while genRetypeAddress reads them off top_. I'll pull the tail into a private helper that takes the unique_ptr by value plus the two booleans, and declare it in the header, which then needs <memory>.

Passing the marks as arguments, rather than having the helper read top_, keeps genConvert working from its locals. For genRetypeAddress the top_ accessors are evaluated as call arguments, before the helper pops, so they still read the item being replaced. The order stays the same: push before release, so ownership changes hands exactly as before. A test should check that after each operation the stack depth is unchanged and the new top carries both register marks when the original did.